The best-fit mode cannot run a Monte-Carlo error estimate today. A user who asks for the Gaussian-noise spread on the couplings (-mcDc) together with the best-fit mode is turned away, because that mode only accepts the single fit and the higher-numbered spread modes. We want that combination accepted and run, so that a best fit comes with an estimate of how far the tensor moves when the measured couplings move within their errors. It should also write the usual output files for such a run.

Right now modeAvailable() passes kModeBestFit only when spreadMode is kSpreadSingle, greater than kSpreadExhaustSel, or negative. bestFit() then calls simDC unconditionally, with a comment saying the single fit is the only one in the program. So a run asking for the Monte-Carlo coupling spread never gets past the availability check. The cause is not a bug. The variant simply has not been wired in.

The fitting side now has mapSimDC. It perturbs the observed couplings with Gaussian noise, refits repeatedly, and puts the measured values back when it finishes. I will let kSpreadMcCouplings through in modeAvailable(). I will also turn bestFit() into a switch on spreadMode. The Monte-Carlo case calls mapSimDC with the extra output names from KorimParams: outDaName, outMapName, mapCount, outDFailName, outAngName and outAName, plus remark. The default case keeps the existing simDC call and its "korim: error in best-fit of data." message. I use a switch instead of an if because the other spread modes that modeAvailable() still rejects will probably land in the same place later. For the new branch the failure text reads "Matrix: error in best-fit of data.", which probably follows the naming of mapSimDC's allocator tag.

Repeated fits of one coupling set ask dipolarInit for the same size each time. Its check becomes >= so the workspace and cached SVD arrays are kept instead of being freed and reallocated on every iteration. Its test then needs to request size 11 to force a fresh allocation. A test here should pin down three things: the mode is accepted with kSpreadMcCouplings, the right routine and failure message are reached, and the single-fit path behaves as before.